The SlowDsp test suite runs for every live algorithm: delay-and-sum, Functional and MVDR. Under ThreadSanitizer or AddressSanitizer, the two matrix algorithms build their 128-microphone maps so slowly that each case takes minutes. This makes sanitizer runs very long. These tests start no threads of their own, so the sanitizer gains little from running them on every algorithm. Sanitizer builds should run only the live default algorithm, and normal builds should still cover all three. A few long lines in the nearby test code also need rewrapping to the project's line width.

Today the parameterised SlowDsp suite is instantiated with the values 1, 2 and 3, and algorithmName maps each value to a name. The comment above the instantiation describes the delay-and-sum path of the live default and the matrices' path with its bin rotation. Functional shows its level in dBFS and MVDR shows it relative to its peak. Every build compiles and runs all three, including sanitizer builds. Under a sanitizer, the matrix algorithms' per-bin work over 128 microphones is slow enough that these cases take minutes each.

The test drives the DSP step on the caller's thread and starts no thread of its own. A thread sanitizer therefore has little in these cases to check beyond what the live-default case already exercises. The algorithm choice is fixed at compile time, and GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for the matching builds. So I will guard an array of algorithm values with those macros: just {1} under a sanitizer and {1, 2, 3} otherwise. Then I switch from ::testing::Values to ::testing::ValuesIn. I prefer this to a GTEST_SKIP inside the test body because the slow cases never get instantiated at all, and normal builds keep exactly the same parameters and names.

Clang reports sanitizers through __has_feature rather than these macros. If the project's sanitizer builds also use Clang, the check probably needs widening, and I should look at how the build sets up its sanitizer flags. Value 1 must stay the live default, which is delay-and-sum according to the comment, so sanitizer builds still cover the path users actually run. I will extend the comment so it explains why sanitizer builds run only that one.

Separately, some lines in this file and in sibling tests run past the formatter's width: the EXPECT_GE message stream, the frames lambda that builds an int16 vector from sample iterators, and similar calls elsewhere. I will rewrap them without changing behaviour. To check the result, a normal build should still list all three SlowDsp instances and a sanitizer build should list only the first.